When the same account sends several mails in a row, each one waits for the previous mail's reply before its envelope goes out. That costs a round trip per mail. With PIPELINING, the next envelope should travel with the current mail's data. The formatting across the tests also needs to stay consistent.

The main work is in the SMTP session code and its tests. In this message-builder test file, the only thing I touch is the layout of the range-for in AnAttachmentChangedBetweenTwoMailsGoesOutAsItIsNow. It iterates an initializer list of three pairs: "x" with "eA==", "x" again, then "y" with "eQ==". Today the pairs are aligned under the opening brace, far to the right, and our formatter now wants them differently. I break after the colon and wrap the list at a normal indent. The loop body, the pairs and their expected base64 stay exactly as they are, so the test still checks that a changed attachment goes out as it is now.

I don't restructure the test, for example by splitting it into named cases, because that would mix a behaviour-neutral cleanup into a feature change. The new behaviour is pinned elsewhere. The session test checks that the next envelope follows the dotted data in a single write when PIPELINING is on. It also checks that a session closed with an envelope still pending sends no QUIT and delivers only the two mails.